Some players have pads that SDL does not recognise, so the game treats them as plain joysticks: their buttons do only what joystick buttons do, and Start does not act as Start. SDL's usual remedy is a mapping supplied through the SDL_GAMECONTROLLERCONFIG environment variable. The game should honour that variable, so that a player with an unusual pad can make it behave as a full pad. There should also be a test that fails if the game ever stops honouring it.

The virtual pad harness can already plug in a bare joystick, and the autoplay runs can attach pads and press buttons by number. What nothing checks is that a mapping from the environment reaches the game. SDL probably reads SDL_GAMECONTROLLERCONFIG when its game controller subsystem starts. I still need to look at whether the game's own mapping setup or its pad detection could bypass or override that. The fix has to leave the variable in force for the game process that autoplay launches.

The clearest proof is a difference in behaviour on the title screen. Pressing the joystick's button 3 there does nothing, because as a joystick that is only its second button. With a mapping that makes it Start, the same press should open the options screen as a pad's Start does. So I run one script twice: attach a joystick, press 1, press 3, and wait up to 5 for the options scene. Without the mapping I expect exit code 1. With it I expect 0. The first press of button 1 probably mirrors the A press that the options test makes before Start.

To write the mapping I need the joystick's GUID. I find it by looping over SDL_NumJoysticks and matching the name "pinwheel virtual joystick". I assert the GUID string is 32 characters. The GUID carries a checksum of the name, which a mapping leaves out, so I zero that part (characters 4 to 7) before building the line. The mapping sets a:b0, b:b1, start:b2 and the two axes. I set the variable only for the mapped run and unset it right after each run so it cannot leak into other tests. The test skips when there is no display, like the other window tests.